The program can only copy download addresses to the clipboard. There is no way to hand the selected films straight to an aria2 downloader, and no in-app place to change the site address or aria2's address and secret. The settings file is read at start-up, but if it cannot be taken, the user in the window is never told.

Wanted: a context-menu command that sends the selected films to aria2, and a settings window for the site root, aria2 address and secret that has a connection test. A settings problem found at start-up should show in the status line until the user's first command.

Today the grid's context menu pm1 has N2 (copy download address), N1 (about) and mniOpenPage, which is inserted before N1 so it sits after the download items. N2Click copies one film's address, or with several rows selected it builds the detail-page list inside copySelectedFilms and passes it to host_.startCopyManyLinks. The window knows only JobSettings through settings_. The user's settings file, the aria2 endpoint, and any problem met while loading the file never reach it. The entry point now parses options, loads settings and prints the problem to stderr, so the window needs a way to receive both the settings and the notice.

For sending, I split the row-to-detail-page mapping out of copySelectedFilms into detailPagesOf. Copy and aria2 then resolve rows identically through RowLinks.linkFor and slotOfRow. N3Click takes the selected rows in grid order and, if none are selected, shows kCopyNoRowSelected. I reuse that text instead of adding a new one, which probably reads acceptably for aria2 too, though it is worth a look. Otherwise it calls host_.startSendToAria2 with the pages and an endpoint built from userSettings_.aria2Rpc and aria2Secret. That host call has to exist on the job side. N3 must also follow setBrowsingEnabled like N2, so it cannot fire while a job runs.

N4 opens SettingsDialog window-modally with WA_DeleteOnClose and open(), which keeps the window's event loop free. On accept I copy the dialog's settings into userSettings_ and update settings_.siteRoot only. The list already shown stays, and the next list or search uses the new root. I choose not to reload now because reloading would start a job from a dialog and fight the lock rules. The dialog saves to settingsFile_, which is why useSettings carries the path as well as the settings. The menu order becomes N2, N3, mniOpenPage, N4, N1, so mniOpenPage is now inserted before N4 to stay after the download items.

The startup notice is the subtle part. showStartupNotice may be called before the window is shown, and possibly from another thread, so it goes through onWindowThread. Statuses keep arriving during start-up checks and would overwrite a plain label. Rather than store the notice in the label, I make showStatus compose it. With no notice, the text passes through. With an empty status, the notice stands alone. Otherwise the notice leads, joined to the status with a full-width semicolon. The existing elision and tooltip then cover the combined text. The notice clears at the user's first command: category change, page turn, search click (before the empty-text check, since clicking still counts), N2, N3 and N4. Clearing alone does not redraw the label. The command's own status will replace it, and a search with empty text leaves the old composed text until the next status. I accept that.

Edge cases: a selection with no rows for N3. A dialog closed while its connection test is still running, which the dialog handles with QPointer. Settings accepted during a running job, which only swaps the root string for later requests.

Tests should pin down the N3 refusal message with no selection. They should check that N3 passes detail pages in grid order with the configured rpc and secret, and that N3 is disabled while browsing is locked. Accepting the dialog should change the root used by the next search and leave the grid untouched. The notice should lead later statuses, joined by the separator, and disappear after the first command. The menu order with mniOpenPage before N4 should also be checked.